The drag-and-drop property sheet has two nearly identical setters. One handles the source tick, which carries a drag ID. The other handles the target tick, which carries drop IDs. Each one repeats the same rule: unticking a side that still holds IDs asks the user first. Yes clears the IDs and unticks. No keeps the tick. Because the logic is written twice, the two sides can drift apart. I want this rule expressed once, with exactly the same behaviour and prompt wording as today.

Today SetSource and SetTarget each check the same condition: the side is being turned off, it is currently on, and its IDs are not empty. When that holds, each asks through the small anonymous helper KeepsIds. That helper returns true unless the answer is Yes. If the user keeps the IDs, the setter returns true and the tick stays. Otherwise it clears m_dragId or m_dropIds, then stores the flag and returns `on`. Only the helper is shared. The flag test, the clearing and the assignment are duplicated across both setters, and those are the parts most likely to diverge.

I'll replace KeepsIds with one templated function in an anonymous namespace. It takes the flag by reference, the ID container by reference, the requested state, the prompter and the question text. It is a template because m_dragId is probably a single string and m_dropIds a collection. All it needs from either is isEmpty and clear. A lambda in each setter would still need two copies, and a member function would widen the class interface for a file-local concern. I'll place the namespace after Load, just ahead of its only two callers. Each setter becomes a single call carrying its own message. The messages stay word for word, "Are you sure you want to clear the Drag ID for this control?" and the Drop IDs equivalent.

The edge cases to preserve:
- Ticking on never prompts.
- Unticking an already-off side, or one with empty IDs, does not prompt.
- Answering No returns true and leaves both the flag and the IDs untouched.

Tests with a scripted prompter should pin down each of these for both sides. They should also check that Yes clears the IDs and returns false, and that the prompt text is exactly as it is now.